Loading the emulator's behaviour file can go wrong without anyone noticing. A read failure partway through, or a path that names a directory, may be taken as empty or truncated contents instead of an error. The "cannot read" message may also quote a misleading reason. We want any failure to open or read reported, with the true system error, and the whole file read on success.

Right now `read_whole_file` opens an `std::ifstream`, pipes `rdbuf()` into an `ostringstream`, and checks only the input stream's state. It then builds its message from `errno`, which streams do not promise to keep meaningful. When the stream buffer hits a read error, for example `EISDIR` on a directory or an I/O error, it simply looks like end of file. The input stream never fails, so the function returns true with partial or empty contents. The stream layer hides the real outcome of each `read`, so I am dropping it rather than adding more state checks.

Instead I will use plain `open` with `O_CLOEXEC` and loop over `read` into a 65536-byte chunk, appending each chunk to `contents`. I retry on `EINTR`, accept 0 as end of file, and treat any other negative result as failure. I must build the error string before `close`, so that `errno` still holds the failing call's value, and I must close the descriptor on every path. I also need to check that `<fcntl.h>` and `<unistd.h>` are already included, and drop `<fstream>` and `<sstream>`. Tests should cover four cases. A missing file fails with the open error. A directory fails instead of yielding empty text. An empty file succeeds. A file larger than one chunk comes back byte-for-byte.